The splash window takes a plain list of extra device paths and builds the console's port list from it only when the console opens. A caller, such as the test harness, cannot hand over the exact port list the selector should offer. The window should accept a ready port list and pass it through unchanged. Tests need this to point the console at a chosen device, for example one passed in by the test instead of the built-in pseudo-terminal.

Today the main window's constructor takes a QStringList of extra ports, stores it in m_extraPorts, and in Event_Open wraps it with PortList(m_extraPorts) before calling setPortList. So a caller can only add paths and let that construction decide what the list becomes. I want main to take a PortList directly, default-constructed when none is given, store it as m_ports, and hand it to p2serial1.setPortList as it is. The header then needs PortList.h. Moving the value in the constructor keeps the copy cheap.

Other code has to change with it. The test World builds PortList({m_portPath}) instead of a string list. Its startWithDevice gains an optional device path that replaces the default slave path when it is non-empty. Any other callers of main's constructor still need a look. A test should pin down two things: the selector lists exactly the given ports, and a device path passed to startWithDevice becomes both the saved port setting and the one the console opens.